The struct that lists where each caption label goes, and the local struct for the field grid's text boxes, are both named with a "Spec" suffix. Their loop variables and parameters are named "spec" too. These records only hold an index, sometimes a caption, and a position and size in twips, with a couple of style flags. "Spec" suggests something broader than placement and reads oddly next to the rest of the window-building code. I would like the names to say plainly that these are placement records, with no change at all to how the window looks or behaves.

Today AddLabel takes a window, a ControlArray of CaptionLabel, an array name and a LabelSpec. It builds a CaptionLabel, names it through ElementName, sets its Latin-1 caption, geometry from TwipsRect and the caption font. It centres the text and paints a white background when the record's flags ask for that, and it registers the label in the array under its index. CreateFields fills a const table of LabelSpec entries for the Label2 captions and loops over them. It then declares a local BoxSpec with an index and four geometry fields, and from that table builds the Text2 boxes and wires their LostFocus and KeyPress signals.

The trouble is only naming. Each label record is just a control's index, caption and rectangle plus two flags, and each box record just an index and rectangle, so "place" describes them better than "spec". I'll rename LabelSpec to LabelPlace and BoxSpec to BoxPlace. I'll also rename the parameter and loop variables from spec to place, so a reader doesn't meet a "place" type bound to a "spec" variable. The alternative is to rename only the types and leave the variables as they are. That would be less churn, but the mismatch would defeat the point. I'm also not merging the two structs into one. They differ, since the box record has no caption or flags, and combining them would be a design change, not a rename.

Nothing semantic moves. The field order in the brace-initialised tables stays as it is, so every aggregate initialiser still lines up with index, caption, left, top, width, height, centred, whiteBackground for labels, and index plus the four geometry fields for boxes. The index captured into the lambdas is still copied from the record before connecting, so the captured value is the same. ElementName, TwipsRect and the array Add calls get the same arguments in the same order.

What else has to change: every other use of LabelSpec in this file needs the new name. Other creation functions, such as CreateAttributes or anything else that builds labels with AddLabel, probably declare their own tables of this type, and I still need to check them. If any other file names the type, that needs a look too, though since it sits in this file's local helpers it is probably confined here. BoxSpec is local to CreateFields, so its rename stays inside that function. A build is the main check, because a missed spot fails to compile rather than misbehaving.

As for testing, there is no new behaviour to pin down. Any existing check on window layout should pass unchanged. That means the object names Label2 and Text2 with their indices, the twip-derived geometry, the centring and white-background flags, and the signal wiring for the Text2 boxes. If no such test exists, a simple one that builds MainWindow and looks up a few Label2 and Text2 elements by name and rectangle would guard this and later refactors.